Today the gzip writer asks the stream for one 4 MiB piece at a time. Some streams are much cheaper to produce in larger spans, for example when a fill has a fixed per-call cost. We want callers to be able to ask for several consecutive pieces per fill call. The compressed output must stay byte-for-byte identical to today's, with each piece still its own gzip member, written in order and across several threads.

In compressAsGzipMembers each thread takes one piece index from a shared counter. It calls fill for that piece's span, compresses it with libdeflate into a member, and then waits its turn to write. The header promises that a fill covers exactly one piece, and OrderedCompression's class comment that every thread holds one piece and one member. For producers that do per-call setup, or that work better over longer runs of the stream, this makes for many small calls.

I plan to add a trailing parameter, piecesPerFill, that defaults to 1 so existing callers keep working. A thread then claims that many consecutive indices with a single fetch_add, fills them in one call, and compresses each piece into a separate member. I am keeping members per piece rather than making one member per fill so that the output does not depend on the value. The header comment needs rewording in three places. The filler is now asked for one or more whole pieces starting at a piece boundary. The thread count is capped by the number of fills. The memory held per thread grows to that many pieces and members. OrderedCompression's class comment has to say the same.

There are several edge cases. A zero value gets clamped to 1. The buffers are sized for no more than pieceCount_ pieces. The last fill may be short in two ways: it may contain fewer pieces, and its final piece may be partial. The write loop then has to hand over count members in order. Tests should compress the same stream with values 1, 2 and larger than the piece count, and check that the bytes are identical. They should also cover an empty stream and a partial last piece, and check that every fill call starts on a piece boundary.